INI files saved without a byte order mark in the system's ANSI code page (for example, with accented letters from an old Windows editor) are read as raw bytes today. Their non-ASCII characters reach callers as invalid UTF-8, even though every other text in the API is UTF-8. Such files should be read in the ANSI code page and handed out as proper UTF-8. They should also be saved back in that code page. A write whose text the code page cannot represent should be refused with a clear message, not corrupt the file.

Today `DecodeIniBytes` handles three cases. A UTF-8 BOM is stripped. A UTF-16 BOM in either byte order is converted with a local `DecodeUtf16`, and an odd trailing byte is kept aside. Everything else lands in the final branch, which moves the bytes into `result.text` untouched. For a legacy file with a byte like 0xE9 meaning "é", the caller gets that lone byte instead of the two-byte UTF-8 form. Writing it back works only because nothing looks at it, and any UTF-8 text the caller writes ends up mixed with code-page bytes in the same file.

I want a fourth outcome, `IniEncoding::Ansi`, chosen when the system has an ANSI code page and the file is not recognisably UTF-8. The test I settle on is whether the bytes are valid strict UTF-8 containing at least one non-ASCII character. That is strong evidence of UTF-8, because code-page text almost never forms valid multi-byte sequences by accident. Surrogate code points count as "not UTF-8" there. A pure ASCII or empty file fails the test and is classed as ANSI. That reads identically, since the conversion probably leaves ASCII unchanged, but it changes what may be written to it. A caller adding "é" to an ASCII file now gets it in the code page rather than as UTF-8, and text outside the code page is refused. That is the point of the change, and it keeps the file readable by the legacy tools that produced it. Where `HasAnsiCodePage()` is false, the old raw-bytes path stays.

Writing needs two pieces. `EncodeIniText` gets an `Ansi` case that converts through `Utf8ToAnsi`. `IsEncodable` must reject text that conversion cannot represent, so `CheckWrite` fails before anything touches the disk. `CheckWrite` therefore needs a separate message for the ANSI case. Its current message only talks about UTF-16 and invalid UTF-8, which would mislead here. In `EncodeIniText`, if conversion still fails, I fall back to the raw text. `IsEncodable` has already checked the text, so that branch should not be reached.

Since the code-page helpers live in the platform layer next to shared UTF-8/UTF-16 code, I am dropping this file's private `AppendUtf8`, `DecodeUtf8`, and `AppendUnit`. `DecodeUtf16` will build a `std::u16string` from the byte pairs and call `Utf16ToUtf8`. `EncodeUtf16` will take the units from `Utf8ToUtf16` and write each in the requested byte order. `IsEncodable` switches to `DecodeUtf8At`. Keeping two UTF-8 decoders would invite drift.

The risk lies in behaviour the old helpers had on purpose. The old decoder kept an unpaired surrogate as its own code, encoded as a three-byte sequence. `IsEncodable` still accepts lone surrogate code points and guards only against two halves written apart. I need to confirm that `Utf16ToUtf8` and `Utf8ToUtf16` preserve unpaired surrogates the same way, and that `DecodeUtf8At` accepts them as the old decoder did. Otherwise a UTF-16 file with a stray half would stop round-tripping. The old encoder also substituted U+FFFD for an invalid sequence; I should check what `Utf8ToUtf16` does there.

Tests should pin down these cases:
- A BOM-less file with a code-page byte decodes to the right UTF-8 and re-encodes to identical bytes.
- A valid non-ASCII UTF-8 file without a BOM keeps its raw bytes.
- An ASCII file becomes `Ansi`.
- Writing a character outside the code page fails with the new message and leaves the file alone.
- UTF-16 files in both byte orders, including unpaired surrogates and an odd trailing byte, round-trip exactly as before.